Table and text memory currently goes through a pair of platform allocation hooks. On Linux, large allocations get their own huge-page-aligned mappings, and every caller has to hand the original size back when freeing. That is a lot of platform-specific code and bookkeeping for an allocation detail. We want the conversion code to use ordinary standard allocation again, with no special case per platform. Tables must still start zero-filled and cost little until they are touched.

Today `TalkList` gets its text blocks from `allocate_table` and releases them with `free_table(block, size)`. Because of that, `blocks_` stores a size next to every pointer. On Linux, anything of at least one huge page becomes a separate `mmap` region: over-allocated by one huge page, trimmed back to alignment, and then `madvise`d. Freeing it needs the exact size so that `munmap` covers the right range. `Table` depends on the same hooks and carries a `bytes_of` helper only so it can pass that size back. All the size plumbing exists just to serve the mmap branch.

I'm dropping the hooks completely and using the standard allocator directly. `Table` keeps zero-filling by calling `calloc(n == 0 ? 1 : n, sizeof(T))`, which still avoids committing pages before they are touched, and frees with `free`. `TalkList`'s text blocks never needed zeroing, because every byte is written before it is read, so plain `malloc` is enough there. `blocks_` then becomes a simple vector of `char*`. I considered keeping the hooks and only removing the Linux branch, but a wrapper around `calloc`/`free` that takes a size it ignores adds nothing. Both platform sources, the header declaration, and the include lists in the table header, the talk header and this file all change with it.

One edge case is `compact()` when `held_` is zero. `malloc(0)` may return null, and in that case the function returns early and leaves the old blocks in place. The comment already permits that outcome, and `drop_table` still frees everything later. Tests should check that a fresh `Table` reads as all zeros. They should also cover texts that span several blocks, replacement followed by `compact`, and `drop_table`, all run under a leak/mismatch checker.